When one service object is destroyed from a modal loop while another service's token operation is in flight, it drops its handle and forgets that it had the module initialised. The operation in flight may then never finalise or release that module. The module should still be finalised and released exactly once, by the operation in flight, when it ends.

Today TokenOperationGuard knows only whether some token operation is in flight. Its static inFlight() checks the file-level operationInFlight pointer. Its constructor takes just the StatusText, so nothing records which PKCS11Impl owns the operation. That is why ~PKCS11Impl can do nothing better than null its functionList, clear moduleInitialized, and trust the running operation to finalise. That trust fails when the destroyed object was the one that initialised the module. To hand the handle and the list it initialised through to the owner (takeOverModule), the destructor has to reach that owner. Tracking the service in a second global would duplicate operationInFlight. The guard is already the single record of the operation in flight, so I give it a PKCS11Impl reference, service_, and replace inFlight() with serviceInFlight(). That returns the owner guard's service, or null.

Every construction site changes: envelope, getCertList and signCert pass *this. A refused nested guard also stores its service, but only the owner's is ever reported. I still need to check the case where the destroyed object is the owner itself. Tests should cover several things. serviceInFlight() is null when idle and names the owner during an operation. A refused nested claim leaves it unchanged. A service destroyed mid-operation with its module initialised ends with that module finalised once, when the owner's operation ends.